When the server kills the connection partway through turning the conversion's triggers on or off, the switch's rollback fails as well. That second failure must not escape to the caller as an exception. The switch should fail the same way it does for any other error: it returns false, fills in the reason, and shows the "Erro ao ativar/desativar as Triggers" warning once. No transaction may be left open, and every trigger must be back to active.

TConversao::AtivaTriggers and DesativaTriggers already run every ALTER TRIGGER in one transaction. A failure partway through, such as the fifth reactivation, rolls the whole batch back and is only reported. That path assumes the rollback itself succeeds. On an attachment killed through MON$ATTACHMENTS, the server refuses to end the transaction. The other part of this work settles that a refused rollback still raises but leaves the TIBTransaction no longer in progress. So the error handling in the switch probably has to catch the rollback's own EIBError too, keep the original failure as the reason, and still return false with a single warning instead of letting the error propagate. I need to check how the switch currently reaches its rollback.

To pin this down, I'll add a test that runs both directions on a fresh victim connection. A statement hook kills the victim's attachment just as the ALTER TRIGGER MVGERAL_AI0 statement is about to run, so the failure comes mid-batch. Killing it from a separate connection needs the shared test helpers that report a connection's attachment id and kill an attachment, and the connection test can reuse them. The test asserts that the kill happened and that no exception escapes. It also checks that the result is false, the reason is non-empty, and the recorded messages are exactly one warning made of the prefix plus the reason. Finally, it checks that the victim's transaction is closed and that a separate connection sees no inactive triggers, since the server discards the killed transaction's work.